When the system has no printer, "Imprimir" asks for a PDF file and writes the report there. If that file is on a full disk, today nothing says why the print failed. Worse, a PDF already at that name can be cut short or emptied, and a new name can leave a half-written file behind. A failed print should say so in one Spanish message that gives the system's reason. It should leave the old PDF exactly as it was and leave no new file. Once there is room again, printing over the old PDF should replace it and keep that file's permissions.

Today, when `QPrinterInfo::availablePrinters()` is empty, `elegir_impresora` asks for a path with `QFileDialog::getSaveFileName` and adds ".pdf" if the name has no suffix. It then points the `QPrinter` at that path with `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName` and returns true. After that the painting goes through `QPrinter`, which opens the named file itself. It probably truncates an existing PDF before anything is drawn. It gives no errno when a write fails, so on a full disk the old file is probably already lost, or a partial new one is left. The user is not told the disk is full.

The project already has a PDF writer that behaves the way I want. The phase-table test installs `impresion::ImpresoraPdf` on a path and expects the message "no se pudo escribir el archivo … (no queda espacio en el disco)". It also expects the old file byte for byte and no stray names. So I route the user's chosen PDF through that same writer rather than through `QPrinter`'s PdfFormat. `elegir_impresora` should return what was chosen as an `Eleccion`: a printer, a PDF file, or nothing. It should hand the path back in `ruta_pdf`, and the caller should write a PDF file choice exactly as every PDF file the user names is written. I could instead keep `QPrinter` and check its state after painting. I don't, because by then the file has been truncated and the reason is gone. Writing to the side and replacing only on success is what keeps the old bytes.

The real printer path stays as it is: the print dialog, its title and the selection range. Only the no-printer branch changes. The callers of `elegir_impresora` need a look, because the bool becomes a three-way choice and a path.

Several edge cases matter. Over an existing name, the file dialog asks whether to replace the file, and that happens before any writing. A new name gets no such question. After a failure, the directory must list the same names as before, with no temporary file left next to the target. With room again, the new PDF must take the old file's place, keep its 0640 permissions, and be the only file in the directory.

The test needs a real full disk, so it uses `DiscoChico` and `llenar`. It skips when the disk can't be mounted (that needs root) and when a printer exists, because then the print dialog opens instead. Driving the save dialog is the awkward part. A timer polls `QApplication::activeModalWidget()`. On a `QMessageBox` it records the question and clicks Yes. On a `QFileDialog` it sets the directory and fills the "fileNameEdit" line edit, then queues `accept`. The accept is queued because the replace question opens inside it, and I don't want that nested loop to run within the timer tick. The helper returns the questions asked, so each case can check the count: one for "viejo.pdf" and none for "nuevo.pdf".

The test installs a message handler and expects exactly one message, "Error de Impresión | No se pudo imprimir: no se pudo escribir el archivo %1. (no queda espacio en el disco)", with the full path. It also checks that the directory listing is unchanged and that the old PDF keeps its exact bytes. Then it removes "RELLENO", prints over "viejo.pdf" again, and checks four things. The file ends in "%%EOF". It is larger than the placeholder. Its permissions are still 0640. And "viejo.pdf" is the only file left.